Opening a password-protected .xlsx today fails in a confusing way. The file is really a compound document holding an encrypted package, so the error treats it as a damaged .xls. The user should instead be told plainly, with the file's path, that the workbook is password-protected and cannot be opened, and that they should save a copy without the password and convert that.

A password-protected .xlsx is not a ZIP at all. It is a compound document with the encrypted package inside it. Signature sniffing probably sends it to the .xls reader, which then reports it as broken, and that message misleads anyone trying to convert the file. I want to spot this case when the compound document turns out to hold an encrypted package rather than a workbook stream, and raise a specific message instead. The message carries the file path as a prefix, like the other load errors, and tells the user what to do.

The test loads pass_protected.xlsx from the corpus through TCorvasse5::LoadFromFile. It skips when the corpus is missing and requires the exact message text: the path, then "The workbook is password-protected (an encrypted .xlsx package); the program can not open it. Save a copy without the password and convert that." It must fail if the load succeeds.